The source formatting is inconsistent. Some short functions are spread over four lines and others sit on one. Some calls wrap well before the line limit, and empty bodies are written both `{}` and `{ }`. I want the whole codebase brought to one agreed style, with no change in behaviour, so that later diffs show only real edits.

The selection layer file has a few spots that break the style the rest of the project is moving to. `rowOf` and `penMargin` are one-statement helpers spread over four lines each. The `QPen` construction in `paintBlock` wraps after `Qt::SolidLine`, which leaves room unused on the first line. The other files need the same treatment. Constructors with short initializer lists get joined onto one line. Empty bodies become `{ }`. Long expressions break before binary operators. Continuation lines are indented to the opening parenthesis. Trailing comments are aligned. This looks like a formatter run with a wider column limit, roughly 110 characters, and with short functions allowed on a single line.

I'm applying the formatter across the tree instead of hand-editing single files. That way the result is reproducible and future saves don't reintroduce churn. The risk is small because nothing semantic moves. The pen still gets the same colour, width, style, cap and join, and the clip test is untouched. The existing test suite, including the GhostOverlay tests that are only reflowed here, should pass unchanged. A check that rerunning the formatter produces no further changes would keep the style fixed from now on.